The call to MapFileWriter::WriteTo in RunPlaces::UseTwoShortStages is wrapped the way an older, narrower column limit left it. The wider limit the other sources now use would lay it out differently. It should be re-wrapped to match, so the formatting check passes and later diffs stay free of layout noise.

Right now the call puts the path on the same line as MapFileWriter::WriteTo(. The initializer list with the two MapFileWriter::At entries is split across two lines, aligned under the opening parenthesis. Under a wider column limit that breaking no longer fits what the formatter chooses. The related files are being re-wrapped the same way: short bodies expanded into braces, long signatures joined onto one line, continuations broken after "=". So this file probably just needs the formatter run with the current configuration, not a hand-picked layout.

I expect the result to break after the opening parenthesis, put the path on its own indented line, and keep both At entries on one line. Behaviour must not change. The same arguments, values and order go to WriteTo, and the && with LevelListWriter::WriteTo stays as it is. There is nothing to test beyond the build and the format check still passing.